Callers can only upload with the six transfer protocols, which is awkward for someone who just wants to type or paste a short text. Add a seventh, typed/pasted-text choice stored as Protocol 7. The sysop's account listing and detail view then need to show it by name, not as unknown.

The two name tables here are indexed by the Protocol value 0 through 6, each with seven entries. The listing table's strings fill a six-character column, and the detail table's strings are longer. A stored 7 currently falls outside both tables, so the listing shows kListingUnknownProtocol (" ???? ") and the detail view shows nothing. Once the protocol menu and UploadFile accept 7 as typed text, an account that picks it would look broken to the sysop. I grow both arrays to eight entries. The listing gets " Text ", padded to six characters so the column stays aligned, and the detail view gets "Text". I update the comment to say 0 to 7.

The lookup code that bounds-checks against the array size probably needs a look. I want to confirm it uses the array's size and not a hard-coded 6, so that 7 maps to the new name and 8 still shows " ???? ". The tests should pin that 7 gives " Text " and "Text", and that 8 and negative values stay unknown.